When the SQLite database file disappears while the program is running (for example, its folder is unmounted), reconnecting quietly creates a new, empty database at the same path. The clerk then carries on working against an empty store without knowing it. Reconnecting should fail visibly with the usual "cannot connect" message, leave no new file behind, and work normally again once the real file comes back.

Once a write fails, the connection is taken as lost and closed, and the next command tries to reconnect to the path in the database setting. With SQLite, opening a path that does not exist probably creates the file, so a vanished database turns into a fresh empty one and the next save looks as if it succeeded. My plan is for the reconnect path to open the file in a mode that refuses to create it, or to check that it exists before opening. The first-time setup that really does need to create the file has to keep doing so, and I still need to check where that happens so I don't break it.

The test saves one voucher and forces a write failure with the FileUnwritable fault injector so the connection gets closed, skipping if the fault can't be injected. It then renames the file away and runs SaveNew. I expect exactly one message containing "에 연결할 수 없습니다." and no file at the original path. After renaming the file back, SaveNew should run without messages and pass checkDone.